The visitor header opens with only a vague three-line note placed below its include guard, unlike the other headers, which now open with a summary. Give it a fuller header summary: which model elements, expressions and formulas it walks, the do-nothing defaults, the visiting order, and one user, so readers know how to use it.

Right now the note sits inside the MODEL_VISITOR_H guard and says only that there are double-dispatch walks over the compiled model, its integer expressions and its property formulas, and that every visit does nothing by default. It names none of the visitor classes and says nothing about traversal order. The neighbouring headers (location, state, job, successor pair, checker options and others) are each getting a summary comment above the guard. This one should match them so the codebase reads consistently.

I'll move the comment above the include guard and expand it. It will name ModelVisitor, over System, Process, ControlState and Transition through ModelElement::accept. It will also name ExpressionVisitor for expressions and TCTLVisitor for formulas, with the deadlock predicates included. It should state that a compound node has its parts accept the visitor before it visits itself, since that ordering is what overriders depend on. I'll mention NormalisationInfo gathering clock bounds as a concrete user, which I should confirm in the engine, and note that the header is header-only. This is a comment-only change, so there is no behaviour to test beyond the build still compiling.